Screens have no common way to blank their entry fields. When a user starts a fresh record, every single-line and multi-line text field on the screen should go empty. Drop-down choices and number or date spinners must keep what they show, even though they hold an edit field inside. Today each screen would have to list and clear its own fields, which is easy to get wrong and leaves stale text behind. Separately, the shared screen helpers should switch to the menu bar, icon and category-notice calls under their new lower-camel-case names.

Today this file wraps the menu-bar and category helpers for the screens. `withLoadableIcons` drops the icon name from any entry whose icon `LoadScreenIcon` can't load. `buildScreenMenu` sets the drop-shadow style and calls `BuildMenuBar`. `loadCategories` calls `NoCategoryNotice` when there are no names. Those helpers now live under lower-camel names, with the menu bar in its own header. So I switch to `loadScreenIcon`, `buildMenuBar` and `noCategoryNotice`. I also drop the old `screentext.h` include in favour of `multilinebox.h`. I still need to check that `noCategoryNotice` is declared under that name in `notice.h`, and that no other caller still uses the old spellings.

For clearing, I'd rather walk the screen once with `findChildren<QWidget*>()` than make each screen keep a list of its fields. New fields are then covered without extra work. The catch is that an editable `QComboBox` and every `QAbstractSpinBox` (which includes date edits) own an internal `QLineEdit`. Clearing that would blank what the control shows while its value stays as it was. So I skip any line edit whose parent widget is one of those. `QPlainTextEdit` and `QTextEdit` are sibling classes, not one derived from the other, so each needs its own cast. The multi-line box is probably a plain-text edit, which would be caught by the `QPlainTextEdit` branch. Labels, buttons and frames are left alone.

A test should build a screen with a line edit, an editable combo showing a selection, a spin box with a non-default value, a plain-text edit and a rich-text edit, then clear it. The line edit and both text edits should be empty. The combo's current text and the spin box's value should be unchanged. A label's text should survive as well.